The end-to-end service tests wake the running service through the client library's own notify routine. This ties the tests to client-side global state that has to be reset for every test. The tests should instead wake the service the way a client does after writing a request, through the service control channel. Search tests should also stop waiting the service's full first-poll delay.

Today every end-to-end test calls tavrel::modGlobal_NotifyService(true) after writing its requests. The host fixture pulls in ClientGlobals.h and ServiceWakeUp.h for this, and during setup it clears tavrel::CommandLineArgs and resets tavrel::TrayMessageId. That is client state leaking into a harness whose only job is to drive the service. I want a small helper in the hosttest namespace, wakeService(). It opens the service manager, opens the service named by tavrelsvc::ServiceName with user-defined-control rights, and sends ServiceControlCheckNow. It returns true only when each step reports success. That matches what a client does after writing a request, and the service works the requests before the wake-up returns, so askService and the callers still assert on the result.

With the client code no longer in use, the fixture drops those includes and the two resets. Every call site changes across the peak-list, failed-conversion, request, vendor, clock-step and search suites. Separately, the service's first poll after a submission is slow to sit through. I'll add a TestServerWaits struct that renders TAVREL_TEST_SERVER_WAITS, with empty fields meaning the service's own wait. It never overrides a value the base environment already sets. The search fixture sets firstPollMs to 1000. Because of that, the peak-list comment should stop naming a fixed ten-second first poll. Tests should confirm that a wake still gets requests answered in a single poll.